Every raster surface allocates a second full-size buffer for flood-fill bookkeeping when it is constructed, even though many windows never flood fill. Memory per window should be just the pixels until a fill actually happens, with no change in drawing or fill results.

Right now the RasterSurface constructor sizes both pixels_ and visitStamp_ to width times height with assign(size, 0u). That means a window that never calls FloodFill still holds a stamp array as large as its pixel store. The stamp array only matters inside FloodFill, where a pixel counts as visited when its stamp equals fillGeneration_. So I can defer creating it: FloodFill allocates it at pixels_.size() when it is empty, and the constructor builds only pixels_. I am switching both members from std::vector<uint32_t> to PixelBuffer, which means the header needs to include canvas/pixel_buffer.h.

A new zeroed buffer starts at generation 0. The first fill increments fillGeneration_ to 1 before marking anything, so no pixel looks visited by mistake. The wrap-to-zero reset still uses begin()/end() on the buffer, and the early return on a border-coloured seed happens before the allocation, so that path allocates nothing. There are a few things I still need to check. PixelBuffer must zero-initialise, or at least leave no stale values equal to 1. It must provide empty(), size(), begin(), end(), operator[] and move assignment. If the surface can ever resize, the stamp buffer has to be reset along with pixels_. A test should run a first fill on a fresh surface, then a second fill, and confirm both give the same results as before.